The main window reserves a place for the side bar on the left but never puts anything there, so operators have no folder of quick print, test and front-beam actions. The View setting that shows or hides the side bar does nothing. Choosing Single Clean only says "not available yet", and About shows a plain message box. I want a working side bar whose items run commands, the cleaning dialog, and a proper About box. The UI test driver must be able to inspect and drive all of them.

Right now CMainFrame has an empty m_sideBarHost panel. Carry treats ViewAction::OpenDialog the same as SaveTasks and PrintSelected: it only tells the operator the feature comes later. About goes through ShowMessage, and ShowBars only toggles the tool and status bars. I'll build a CSideBar inside the host from the Intercommunication configuration. Its folder callback goes to m_model->SetSideFolder, and its item callback goes to ExecuteSideItem, which Carry then carries out. The item callback must be skipped once m_closing is set, so a late click cannot act on a frame that is tearing down. ShowBars should show or hide the host to match sideBarShown, and it needs a Layout after the size event so the splitters reflow. OpenDialog gets its own case: kSingleClean opens the cleaning dialog and anything else still says not available. ShowAbout has to follow the same hold-loss and message-hook path as other dialogs so tests can intercept it.

The test driver needs to reach the side bar, so SideBar() becomes a public accessor and Carry becomes public. That lets a test run a command the menus keep disabled, which is better than adding a special back door. Restart would start the test binary's own file, which is probably wrong in tests, so SetRestartProgram overrides the path only when it is set. Tests should check the headers, that the open folder's items have icons and labels that fit, that the side bar hides and shows, and that Single Clean opens a modal dialog.